The main window ignores files dragged onto it, so the only way to bring in a picture is through the normal controls. Dropping an image file from the file manager onto the window should load it as the current picture; if several files are dropped, the first local file is used. Also, closing the window while the camera preview is running should switch the preview off first.

Today MainWindow builds its viewfinder and camera controllers in the constructor, but nothing in this file owns the photo side. closeEvent only has a comment saying a running preview is switched off, then accepts the event without doing it. There are no drag-enter or drop overrides, so drops fall through to the default handling. I'll create a PhotoController next to the others, keep the pointer in the header alongside camera, and route dropped files to its LoadPictureFile. That method probably needs a look to confirm its signature and behaviour. I won't have the window parse image files itself. In closeEvent I'll call camera->TogglePreview() only when state.previewOn is set, so closing with the preview off doesn't turn it on.

dragEnterEvent accepts any drag whose mime data has URLs. dropEvent goes through the URLs, skips anything that isn't a local file, accepts and loads the first local one, then returns. A drop with only remote URLs is not accepted. Drops only arrive if the window accepts them, so I need to check that setAcceptDrops is enabled somewhere, probably in created() or the .ui file. Tests should check three things: the first local file is loaded from a multi-URL drop, non-local URLs are ignored, and closing with the preview on toggles it exactly once.